Listing a mailbox drops every character that Windows-1251 cannot hold. Emoji in names and subjects turn into "?", "Bartölke" becomes "Bart?lke", and Polish, German or Chinese text comes out mangled. The list should show exactly what the sender wrote, in UTF-8, and still keep each cell on one line with nothing that can break or reverse the terminal line. Users also want fetch to be able to store message texts in UTF-8 with `--utf8`. That option only makes sense for fetch, so list must refuse it with a clear message.

Today `ListCell` receives a Windows-1251 string and converts it to UTF-8 for printing. It turns tabs, CR, LF, NUL, ESC and DEL into spaces, and a byte such as 0x98, which has no character and would arrive as the C1 control U+0098, also becomes a space. The loss happens before that step. Decoded headers are squeezed into Windows-1251 for the listing, so anything outside that code page is already a "?" by the time the cell is printed. Swapping the fallback character would not help. The listing has to carry the decoded text as UTF-8 all the way to output, with conversion to the program's code page left to storage. When fetch is given `--utf8`, probably even that conversion is skipped. The message-list view in the window probably takes UTF-8 rows too.

So `ListCell` becomes a sanitizer for UTF-8 text. It keeps every printable code point from any script, emoji included. It turns C0 controls and DEL into spaces, one per character, so CR LF gives two spaces. C1 controls become spaces as well. So do the characters that reorder or break a line: U+202E, the isolates U+2066 and U+2069, U+2028, and the mark U+200F. Input that is not UTF-8 still arrives sometimes. A lead byte with no continuation byte after it becomes "?" and the byte after it is kept if it stands on its own, so "\xC3\x28" gives "?(", and a lone 0xFF gives "?". Doing this per code point, rather than per byte, is what lets multibyte characters survive while controls are still caught.

The tests should pin down several things. Plain ASCII and Cyrillic pass through unchanged, and mixed Łódź, Müller and Chinese text with an emoji stays intact. C0 controls, C1 controls and the bidi and line-breaking characters each become a space. Malformed bytes become "?". An empty cell stays empty. The CLI must reject `--utf8` on list with "параметр --utf8 - только для fetch", matching how `--headers` and `--original` are refused.